The station has no event journal that survives a restart. Pumps coming on and off line, trips, alarms, E-stop breaks, operator commands and settings changes should all be written to a file under the project's data directory. The journal has to be open before the station starts, so that nothing is missed. If the file is damaged or cannot be used, the operator should see a notice about it, and the station should keep running. Demo runs should also be able to show the journal window in their screenshots.

Right now main does its set-up, starts the screenshot and demo timers, and calls ResetStation and then RunStation. Nothing persistent sits underneath it. The journal module in the platform layer records through whatever store is set with journal::SetStore. That store is a seam: SQLite on the real back end and memory in the tests. It is the shell that opens the real store and installs it. I build the path from GetProjectDir plus "data", create that directory through fileSystem().makeDir, and open "journal.db" in it.

The order matters. The store has to be set before ResetStation, or whatever ResetStation journals is lost. But a notice about the file, for example a damaged file that was set aside, needs the station's windows in order to show. So open fills in a notice string, the store is installed only if open succeeds, ResetStation runs, and only after that do I pass the notice to journal::Notice. If open fails, the station still runs and simply has no store. The journal store is a local in main, so I call SetStore(nullptr) right after RunStation returns and before teardown, so nothing can write to a destroyed object.

For demos I add a VNK_DEMO_JOURNAL variable, read the same way as the other demo hooks. A value that is zero or not a number does nothing. Otherwise, after that many seconds, the bank panel's alarm button is pressed, but only if BankPanel[0] exists. The tests cover the journal itself, with the memory store and the SQLite file. The wiring in main probably needs a manual run to check that a notice appears once the windows are up.